In a narrow report view, the horizontal scroll range is wrong at first and then jumps. When the report first shows, the scroll bar across only allows for the lines in sight. Scrolling to the end brings the wider lines into sight, and the range then grows. The full width should be known as soon as the report shows, so the bar stays steady while the user scrolls.

The scrollRangeFollowsTheReport test builds its report with buildReport(1e6, 10000, 0.01, 0.0). Only the last row has a seven-digit number, so the widest line sits at the very end. A view of 150 by 100 shows only short lines at first. If the width is found from the lines as they come into sight, the horizontal maximum is too small at first and grows once the end shows. I want the width settled when the report is set, so the view needs to know its widest line without drawing it. Measuring every line's text could be slow for a long report. It is probably better to take the width from what the report already knows about its columns and tab stops, but that needs a look.

To pin this down, the test opens a narrow view and reads horizontalScrollBar()->maximum() once it is exposed. It then calls scrollToLine(report.lineCount()), repaints, processes events, and expects the same maximum. I also want to check the boundary in positionAt. The test already covers y = -1 (one line above the top) and y = -lh - 1 (two lines above). At exactly -lh the point still lies on the line just above the top. Rounding down from y - 1 rather than from y at that edge would give the wrong line, so I assert firstVisibleLine() - 1 there and reword the comment to match.